When processing a DGI answer, if preparing or sending the mail for a document fails after its row is already committed (for example, because the table that decides whether the document type is mailed can't be read), the failure currently surfaces as though the answer itself couldn't be registered. The answer should stay registered, and the error should say plainly that the mail for that document failed.

In registro_documento, PDF generation already sits inside its own try/catch that reports "No se pudo generar el PDF de …". The mail step that follows has no such guard. Seteo_Datos_Mail and enviar_Email run bare, so any exception they throw escapes registro_documento. It probably reaches an outer handler in proceso_respuesta, which reports it as a failure to register the answer, even though the DGI00002 row with the security code has already been written. Seteo_Datos_Mail probably reads something like DGI00009 to decide whether the type is mailed, so a missing or broken table is enough to trigger this. The fix matches the PDF step. I will wrap the mail data setup and the send in a try block that catches std::exception and adds an error through avisos_, starting with "No se pudo enviar el correo de " followed by the document's name and the exception text. The answer then keeps its registered status. I won't move the mail step earlier or skip it silently, because the user still needs to know the mail did not go out.

The test should configure no PDF directory, so the PDF step adds no error of its own. It should drop DGI00009, then feed a valid answer to proceso_respuesta. It must check three things: proceso_respuesta returns true, DGI00002 holds serie A, numero 57, CodSeg XyZ123 and CodigoDoc 5, and there is exactly one error, which starts with the mail prefix.